A collection over several notes currently takes an arbitrary list of note ids and spreads the amount over them. Any overflow lands on the last non-cancelled note, even if that note is already paid. This does not match how a secretary collects from the card. She starts at one open note and types what that note and the ones after it still lack. The walk should follow the card from that starting note. It should refuse when another PC has paid in the meantime instead of booking a surplus. The load workload should exercise it the same way.

Today the cash ledger's collect locks the given note ids in sorted order and skips cancelled notes. Each payable note gets at most its remaining cents, except the last one, which takes whatever is left in one row. So an amount larger than everything lacking is booked on the last note as an overpayment. The caller chooses which notes to walk, so the list need not match the card a user sees. The workload built that list from random neighbouring ids and random cents, which says nothing about whether the amount was sensible against what the notes lacked. That is the wrong model. A collection starts on a note the card shows open and walks the notes after it. When the stored figures no longer cover the amount, it should refuse rather than quietly record a surplus.

Patching the ledger function with a start id would still leave it owning card order and refusal rules. I'd rather move the walk out into the collections code, in CollectionWalk, and let the ledger keep only single-note payNote and row release. I'll delete collect here along with its QHash and algorithm includes. I'll also drop its declaration and rewrite the header comment to point to the new walk. The old collectWalksTheNotes test goes too. I need to check for other callers of CashLedger::collect. The workload should read the notes without locks, pick an open one, and cap cents at what it and the later notes lack. It should count a refusal when another PC got there first. New tests for the walk should cover cancelled notes being skipped, kuruş being kept, a paid start note, and a surplus being refused.